In exact recovery mode, the details line under the results list (name, capture date, verdict, "copy of …") can run past the label's width and get clipped mid-word. Nothing tells the user that text is missing, and there is no way to read the rest. The line should fit its space and cut off cleanly with a visible marker, and the complete details should still be available on hover.

Today ShowDetails puts the whole string from model_->DetailsAt into details_, a plain-text QLabel with fixed geometry and a 7.5pt Verdana font. A long file name plus several joined parts runs past the fixed width, and QLabel just cuts it off. I will keep the geometry fixed rather than turn on word wrap, because the label is only 10 units tall and sits right under the list. Instead I will elide the text on the right, using the label's own fontMetrics and width, and put the full string in the tooltip. I am also trimming the width slightly so the label keeps a margin. The separator between parts is getting shorter elsewhere, which also helps.

This changes what text() holds. The existing test that checks the capture date in the text should check toolTip() instead, because the date can now be elided away. The test that the text starts with the file name still holds, since elision cuts from the right end. A test should confirm that the tooltip always carries the full details.